The conditions header is named vaguely and does not say that it holds condition texts, so every includer has to guess what it provides. It should be renamed to say what it holds. Separately, frmMain still keeps a path to an old per-application help file that nothing opens, and that dead state should be dropped.

Right now frmMain includes "app/conditions.h", and so do the main window source, several Qt dialogs, the fuzz harness and a good number of tests. frmMain also carries a winHelpFile_ member. load() sets it to helpDir_ plus "help1.hlp", and the comment beside that line admits nothing on this desktop opens it. So the member is dead state. I delete the member and its assignment rather than hiding it behind a flag. helpPath_, manualPath_ and the stored help folder setting stay as they are.

Renaming the header to condition_texts.h means every includer has to switch at the same time. That covers the header's own source, the dialogs, the fuzz harness and all the tests. I'll grep for any leftover "app/conditions.h" and check the build files, which probably list the header by name. Nothing changes in behaviour, so the existing tests, built under the new name, are the check.